The main window checks every 20 ms whether the serial port's device is still there, even when nothing is keyed and no message is playing. A hang-up only has to stop a message at once while the line is keyed. The rest of the time this fast polling is wasted work, and the program sits idle most of its life. The port should be watched quickly only while a PTT line is keyed and slowly otherwise. A port whose device has gone should still be retried at a sensible, slower pace.

Right now the port-watch timer runs at a fixed kPortWatchMs of 20 ms. portWatch_Timer asks on each tick whether the device is still present. When mLostPort is set, it counts ticks in mReopenTicks and calls CommIsBack only once every kReopenEveryTicks (25) ticks, which works out to one reopen attempt about every 500 ms. portGone resets that counter to zero. So a single fast interval drives two jobs. The counter is there only to slow the second job down.

The fast rate matters only while a line is keyed. setLineIndicator already runs whenever the DTR/RTS state changes, with a keyed flag, so I will have it set the interval there: kPortWatchKeyedMs (20) when keyed, kPortWatchIdleMs (500) when not. The timer is created with the idle interval. Once a device is lost the line drops and the timer sits at the slow pace, so I can call CommIsBack on every tick and remove mReopenTicks and kReopenEveryTicks, along with the member in the header. This is simpler than keeping a divisor that would have to track a changing interval. I only change the interval when mPortWatch exists and is active. setLineIndicator may run before CreateWindow builds the timer, or while watching is stopped. Probably QTimer::setInterval on a running timer restarts it, which is fine here.

One edge case needs a check. I believe portGone stops the player before closing the port, so the indicator should return to unkeyed and the interval to idle. I should confirm that path still reaches setLineIndicator. A test should pin down three things: the timer interval is 20 ms while a line is keyed, 500 ms when idle, and a vanished device is reopened on the next idle tick once CommIsBack reports it back.